The latency summary line reports a nonsense average whenever the samples sum to a negative number, as happens when the clock steps backwards during a pass. A single sample of -5 is reported as an average of 4294967291. Large samples of a few seconds each also overflow the running total. The summary should give the true average: signed, truncated toward zero, and correct even when the total exceeds 32 bits. People read this line to judge timer jitter, so it has to be right.

Right now latency_stats keeps its total as an unsigned 32-bit value, and latency_report divides that total by count. A negative sample therefore wraps the total. When the sum stays positive, as with 3, 7, -2, the wrap cancels out and the average still comes out right. When the sum is negative, the average is garbage: 4294967291 for a single -5, and 1431654161 for -4000, -600, -213. Three samples of 2000000000 overflow a 32-bit total as well. I will make the total a signed 64-bit value and do the division in signed arithmetic, so the count must be converted rather than promoting the total to unsigned. That gives C++ truncation toward zero, so -4 and -5 average to -4. I am keeping the max starting at 0, which means an all-negative pass still reports max:0. This change is only about the average.

The tests should pin down several cases: a single negative sample, a negative average that truncates toward zero, a total beyond 32 bits, and the realistic clock-step pass with the CLOCK_REALTIME label. The end-to-end test also needs updating. Its regex for the report line accepts only digits after avg:, so it has to allow a minus sign. Its expected_report helper mirrors the old uint32_t arithmetic and must switch to int64_t with a signed division to match.